The extraction job's field that lists which archive members to extract is still called `specs`. It should be called `patterns`, which is clearer and consistent. The hostile-archive tests, which select `victim.txt` this way, need to keep working after the rename.

The hostile-archive tests build a `Job` against a `Recorder` and restrict extraction to one member by assigning `job.specs = {"victim.txt"}`. One case sets an `outputSize` of 1000 with a `slack` of 64 to check that content beyond the declared size stops at the bound. Another sets `refuseResize` on the recorder and expects error 18 for huge declared sizes. The job's member-selection field is being renamed from `specs` to `patterns`, probably because the entries are name patterns matched against archive members. Once the job type drops `specs`, these assignments no longer compile.

I will only change the field name in these tests. Keeping `specs` as an alias would hide the rename, and nothing here needs both names. The values and assertions stay the same, so the tests still check the same behaviour: output capped at the declared size plus slack, and oversized or impossible entries refused. I still need to check every other place that sets `specs`, in this file and elsewhere, and update it too.